There is no way to tell whether one file is a truncated copy of another, where the part matches the whole's start and is then zero-padded or stops early. We need this to flag cut-short copies and to avoid treating the whole file itself as one.

Today this header declares compareBytes, which reads two sources in step and says whether their bytes are alike. That only answers "same or different". A copy that stopped partway through, with the rest left as zeros, just reads as different. The question I need answered is different: how far the part's bytes agree with the whole's, and whether everything after that point is zero. So I'm declaring matchedPrefix beside compareBytes. It takes the same ReadUpTo readers and returns the matched count, or -1 when a later byte is nonzero or the part can't be read in full.

Reading goes in blocks, and once the two sources diverge I stop reading the whole and only check that the part's remaining bytes are zeros. If the whole ends early, that counts as the point where they stop matching. The caller, isCutShortOf, has to reject a part longer than the whole and a part that is the same file, and count a full match as no cut. Tests should cover these cases:
- a full match;
- a zero tail;
- a nonzero tail returning -1;
- the whole ending early;
- a failed read of the part.